Players behind a school, office or ISP proxy get downloads that fail. When that happens, the log never says a proxy was involved. It only says a file "did not arrive from the server", which blames the server even when the proxy refused the request. The log should name the proxy host and port, the file and the reason for any failure that happened at the proxy. It should stay silent about proxies for every other failure.

Today the test for NetworkErrorMessage only checks the Chinese user-facing text for each error code. Nothing checks what the log says about a proxy. The proxy-related QNetworkReply codes, from ProxyConnectionRefusedError through UnknownProxyError, get a user message starting with "代理". But no log line names the proxy, and the read-problem wording "did not arrive from the server" wrongly blames the server. I'm giving the log a dedicated line built from the failed reply and the requested path. It names the proxy that Qt's factory would choose for the reply's URL and appends the reply's errorString. Every error outside that proxy range returns an empty string, so the existing IsTransportError split stays untouched. I'm also dropping "from the server" from the read-problem text, because the preceding line now says who failed.

For the test, I'm reusing the errorMessage data rows instead of adding a separate table. Each row builds a minimal failed QNetworkReply subclass with a fixed URL and "why" as its error string. The test sets an application HTTP proxy to a fixed host and port, calls the new function, and restores DefaultProxy before comparing. Restoring it right away keeps a failing comparison from leaking the proxy setting into later tests. The expectation ties the two outputs together: the proxy line must appear exactly when the user message begins with "代理", and be empty otherwise. That keeps the range bounds in step with the user message.